On Windows, saving a file through the atomic write routine fails at the final step: the temporary copy is written and flushed, but it can't be moved over the target, so every save reports an error and the user's file never updates. Saving on Windows (and under Wine) should replace the target reliably. A failed save must leave the original untouched, must not leave a stray hidden temporary file beside it, and must still give the user a meaningful reason for the failure. This matters because saving is the basic way users keep their work.

Today the Windows branch of GravaFicheiro writes into a QTemporaryFile subclass, TemporarioWindows. It is created beside the target with a ".name.XXXXXX" template and opened ReadWrite and Unbuffered so each write reports its own failure. After writing, the code flushes the handle with FlushFileBuffers, calls f.close(), and hands the temporary name to SubstituiFicheiro, which uses ReplaceFileW. On success it turns off auto-remove. On any failure it relies on the QTemporaryFile destructor to delete the leftover.

The problem is that close() on a QTemporaryFile does not release the native handle. The object keeps it open so it can reopen the file later. ReplaceFileW cannot move a file that is still open over another, so the final step fails even after a clean write. As long as the temporary file is a QTemporaryFile, this stays true. The comment already rules out QSaveFile, because it would rename without flushing and without ReplaceFileW. What is left is to make TemporarioWindows a plain QFile and create the unique name myself. I will build it from the target's absolute directory, a leading dot, the file name, and a random base-36 suffix from QRandomGenerator::global(). I will open it WriteOnly | NewOnly | Unbuffered, so an existing file is never reused. After that, close() really closes the file.

Making the name myself brings the usual cases with it. A name collision shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so in that case I retry with a fresh suffix, at most 15 times. Any other error ends the loop at once. I call SetLastError(ERROR_SUCCESS) before each open so that the GetLastError read after a failure reflects that open. Cleanup is now my job. The falha lambda has to remove the temporary file, but only if this call actually created it. If the open failed, fileName() may point at someone else's existing file, so I track that with an aberto flag. The ReplaceFileW failure path used to format its own message and count on auto-remove. Now it goes through falha too, so it closes, deletes the temporary file, and reports the code it got. The success path needs nothing extra, because the file has already taken the target's name. The QTemporaryFile include becomes QRandomGenerator.

Outside this function, the wide-string helper that feeds ReplaceFileW should pass an absolute path. Relative names are refused, and under Wine that shows up as ERROR_DIRECTORY. The temporary name is already absolute, but the target path the caller passes may not be. Other files that test Q_OS_WIN before any Qt header is included probably need an explicit QtGlobal include. Each of these still needs a look.

A test on Windows should pin down four things. Saving over an existing file replaces its contents and leaves no ".name.*" file in the directory. Saving to a target given as a relative path works. When the writer callback returns false, the original is unchanged, the temporary file is gone, and an error text is produced. When the replace step fails, for example because the target is locked open elsewhere, the temporary file is still removed and the error names the target path.